Thumbnails of JPEG-compressed TIFF pages are slow to build. Today only bilevel TIFF pages and plain JPEG files get a fast thumbnail path. A JPEG-coded TIFF page in grey or colour is decoded at full resolution and then reduced, even though libjpeg could decode it already scaled down. Scanned colour documents are often stored this way, so browsing a folder of them is sluggish. These pages should get the same reduced decoding that JPEG files get. The thumbnails they produce must keep the size, format, palette and resolution of the plain rendering, and their pixels should differ from it only slightly.

Right now ThumbnailPicture in the document class handles a TIFF page by building a directory view and passing it to ReducedBilevelTiff. When that returns null, the page falls through to a full load and RenderThumbnailPicture. For a JPEG file the code calls ReducedJpeg, which asks libjpeg for output scaled by M/8, picks the smallest M that keeps at least twice the thumbnail size, and then smooths the result down with a resize transform. A JPEG-coded TIFF page is made of per-strip JPEG streams. None of that machinery reaches it, so it pays for a full-resolution decode.

I want a sibling to ReducedBilevelTiff, ReducedJpegTiff. ThumbnailPicture tries it second on the same view and gets null for anything it does not handle. It should accept only the first directory of the stream, JPEG-compressed, 256 grey levels or true colour, organised in strips. Each strip goes through libjpeg at the same scale ReducedJpeg would choose, and its scaled rows are written at the right offset into one scaled picture. That picture is then smoothed to the thumbnail size. To avoid a second copy of the logic I am pulling three pieces out of ReducedJpeg into shared helpers in an anonymous namespace: the scale choice (JpegScale), the row-reading loop (ReadScaledRows, which takes a first row), and the final smoothing (Smoothed). Feeding a strip to libjpeg probably means splicing the directory's JPEGTables ahead of each strip's data, and I expect a memory stream to serve for that.

I am not going through libtiff's own JPEG codec, because it decodes at full size and throws away the whole benefit. I am also not decoding the strips whole and reducing each one, for the same reason.

There are edge cases to guard. Each strip's scaled output has to match the picture's width, and its rows must not run past the picture's height. ReadScaledRows throws EGraphicError on a mismatch and also when decoding stops early. Strip heights that are not multiples of 8 would scale to fractional rows, so the row offset of each strip needs care. Libtiff writes YCbCr with 2×2 subsampling, while our own writer may do something different, and both must decode to the same colour order that ReducedJpeg uses. That is BGR for colour and plain grey for grey pages. The header comment on ThumbnailPicture also needs updating to mention JPEG-coded TIFF pages.

The test should cover both writers. I will save a true-colour page and append a grey page using TTiffGraphic with tcJpeg, and separately write a libtiff file that is YCbCr, subsampled 2×2, and in 16-row strips. I am choosing odd sizes, 901×1203 and 777×1001, to exercise rounding. For each page the fast thumbnail must match the plain one exactly in width, height, image format, palette and pixels per metre.

The pixels cannot match exactly. Strips coded apart keep block edges at full resolution that the scaled decode averages away. So I bound the mean difference below 4.0 instead of demanding equality. Finally, a matching result could come from the old full-decode path just as well, so I also call ReducedJpegTiff directly on each file and assert it returns non-null. That proves both files actually take the scaled path.